The sources in the guest-VM test suite, and in the neighbouring tests, fuzz harnesses and fake driver, do not follow one consistent layout. Many lines run past the project's column limit. Access specifiers, switch case labels, single-statement if/else bodies and trailing comments are each laid out in several different ways. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want these files brought into the layout the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the BootGuest function builds the QEMU command line as a braced vector packed several arguments to a line, and some of those lines run well past the column limit. The elapsed-time computation and the final bootMs assignment are also long lines, and the bootMs one is hand-wrapped. Elsewhere the file indents `public:` by one space. It puts if/else bodies on the same line as their conditions, indents case labels inside the switch in TEST_P, and pads trailing comments in VmCase out to a ragged column. None of this is wrong, but it differs from how the formatter would lay it out. That means anyone running the formatter over the file gets a large unrelated reflow mixed into their change.

The fix is to run the formatter over the file and accept what it produces, instead of wrapping lines by hand. Hand-wrapping is what produces this state: each author picks their own break points. I could add format-off guards around the QEMU argument vector, because the formatter will put one argument per line once the list no longer fits, and that is arguably less readable than flag/value pairs. But carving out exceptions defeats the point of a uniform layout. A one-per-line list is still easy to scan and gives clean diffs when an option is added.

The other results follow the same logic. Case labels move to the switch's indentation and `public:` moves to column zero. Short case bodies such as the Pty and Nobody branches get their statements on their own lines. The Facts loop's if/else and the dash-to-underscore loop in the test-name lambda are split so each body sits on its own line, still without braces. ProbeText and ErrorReport get wrapped bodies, and the trailing comments in VmCase collapse to the standard two-space gap. The INSTANTIATE_TEST_SUITE_P lambda is pulled up onto the macro line with its body indented once.

The things to watch are semantic. Splitting an unbraced `for ... if` across two lines must keep the if as the loop body, and it does, because only whitespace changes. The string concatenations in ErrorReport and the regex patterns must keep their exact text: the break falls between the `+` operands, not inside a literal. The `.count()` chain on the bootMs line moves to its own line but stays attached to the same duration_cast. Comments keep their wording.

The neighbouring test, fuzz and fake-driver sources should get the same pass so the whole tree matches. In one of them, the using-declarations end up in sorted order. One of those files also changes how it reaches the presence flags and entry names in the probe code, as `present.values` and `probe::Entry`. That is not a formatting matter and probably follows a change to the probe's types elsewhere, so it needs a look on its own rather than being treated as part of the reflow.

No new test is needed, because no behaviour changes. The pinning is that the existing suite still builds and every RealKernel case produces the same results as before: the same exit codes, stderr patterns and delivered bytes. The other tests that get the same pass should also build and pass unchanged. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and that later edits will not drag in reflows.